Today the main controller pops error boxes itself and, at start-up, kills the process outright when the image resource is missing or carries no hex. That makes its start-up, close and upload paths hard to test without faking the platform. The controller should report what went wrong to the window instead. The window then shows the box and decides whether the program ends.

Right now CreateForm calls ShowErrorBox and then EndProcess(0) when the resource cannot be found or VariantCode is 0. In maker mode it calls WriteTemplate or PackImage, which probably end the process themselves. CloseForm shows a box when SaveSettings fails, and OpenPort shows the port-can't-be-open box before returning 1. Because of all this, tests need a fake platform that records error boxes. I'll have CreateForm, CloseForm and Upload return an Outcome value, either none, a box, or an end with an exit code. WriteTemplate and PackImage will return one too. OpenPort keeps its 0/1 contract but shows nothing, so Upload builds the box text from PortName.

Each front end needs a small helper that shows the outcome's box. CreateForm records an exit code when the outcome ends the program. This runs before the window is shown, so the box comes first. The Qt side must skip UpdateComToolTip in that case. CloseForm still releases Stream even when saving fails. Tests should check that a normal start gives no box and no end, and that CloseForm gives no box and leaves Stream null.